The simulator records a capture's rate, centre frequency, start time and site in its SigMF metadata. It drops the sky direction given with --radec or --galactic. A capture therefore cannot tell later tools, or a person reading it, where it was pointed. The pointing should go into the metadata too. Any SigMF reader must still accept the file, and the writer must refuse an out-of-range pointing just as it refuses an out-of-range site.

Today CaptureMetadata has four optional fields: sample rate, centre frequency, start time and geolocation. Each of them maps to a SigMF core field. SigMF has no core field for an equatorial direction, so the pointing needs its own namespace. I'll add a SkyPointing struct with RA and Dec in degrees and an optional pointing member. write_capture_metadata will put it under "iqtools:radec" as an [RA, Dec] array, and it will declare "iqtools" in core:extensions with optional set to true. Marking it optional matters because readers that don't know the extension can skip it and still take the file. I'm not adding read support yet, so the header comment should say the field is write-only.

The range check follows the geolocation check. RA must be at least 0 and below 360, and Dec must lie from -90 to 90 inclusive. I write the check as the negation of the in-range test, so a NaN is refused as well. On the simulator side, sim_options needs to fetch the pointing from either --radec or --galactic. That probably needs a helper in the observation options, and the result has to be passed into the metadata. The help text should mention it. The test should pin down the exact JSON layout of the radec array and the extension entry. It should confirm that capture_refusal still accepts the file and that reading back gives the same rate with nothing on stderr. It should also throw for RA of 360 and -0.5, and for Dec of 90.5 and -90.5.